When an investigation script's key points its use target at an item that doesn't exist, nothing is reported when the investigation loads. Either the room part or the item part can be wrong. The mistake only shows up in play, which stops at the door. Load should report it once, naming the investigation, the script, the section, the key and the bad target. That way an author who mistypes a target in the shipped demo finds out straight away.

The existing name check during investigation load, which CPersonagesManager::CheckNames logs, already runs over the shipped demo. A clean demo produces no CheckNames lines. As far as I can tell, though, a key's UseTo value is never compared against the items the loaded rooms actually hold. A target like "Study:NoDoor" or "NoRoom:HallDoor" gets stored and only fails when the player tries the key. I want CheckNames to resolve each UseTo as room and item against the rooms loaded at that point. If it doesn't resolve, it should log one line in the same form as the other name complaints: investigation, script path relative to the investigation, section in brackets, then "UseTo '<target>' names no item." I'll keep a single message for both failure modes rather than splitting "no room" from "no item". The author has to fix the text either way, and one form keeps the output easy to grep.

The test copies the real demo GameData into the temp root and points the gamedata and language assigns at the copy. It then breaks the Study/Detective.ai key's "UseTo=Study:HallDoor" line in two ways, a wrong item and a wrong room. Between cases it unloads, clears rooms, drops the disk cache and re-adds the common rooms, so each load reads the edited file fresh. It asserts that the exact line appears once and that CheckNames appears exactly once overall, so there are no duplicate or spurious complaints. I should also confirm that the existing shipped-demo test still sees zero.